Command handlers across the interpreter spell out the same nested call each time they resolve a command argument that may name a variable: reading argument n, then resolving it as an operand. The repetition is noisy, invites mistakes, and makes handlers like the tile-change command harder to read. A single concise way to do this is wanted.

In CommandChangeTiles I currently define a local lambda, operand, that calls interpreter.ReadOperand(interpreter.Arg(n)). I use it for layer, x, y, w, h and the value passed to ChipIndexFromOperand. Other handlers skip the lambda and write the nested call inline. Examples are the scroll distance, the string-input length, the transition frames, party member and name lookups, key and mouse forcing, and variable-database cell addressing. Since nearly every handler needs this, I'm adding one interpreter method, ArgOperand(n), and replacing all those call sites with it. A per-file lambda would only move the duplication around.

The behavior must not change. ArgOperand(n) has to equal ReadOperand(Arg(n)) exactly, including its return type, so the int64_t widening for layer, w and h stays the same. ChipIndexFromOperand still gets the raw Arg(6) as well, because it inspects the unresolved word. Calls that use a raw Arg or ReadStringOperand stay as they are. A test should check that a literal argument and a variable-referencing argument resolve the same through both forms.